A record template's "Launch" action opens whatever text is stored in it, guessing at what that text means and never asking the user first, even though a template may come from anyone. It should open only a web or mail address or a document's full path, and only after the user agrees. Tests also need to check this without anything being opened on the desktop.

Right now `TCreateRecordDlg::Launch` trims the stored text. If a file by that name exists, it opens the file. Otherwise it lets `QUrl::fromUserInput` work out what the text might be, and hands the result to `QDesktopServices`. The guessing is the problem, and so is the fact that nobody is asked. So `TRecordEditor::ExeAction` will pass the template's name and the text to a guard in the editing layer. That guard asks the user and forwards only an http, https or mailto address or a full path. The host interface comment says so, and the parameter is renamed to `target`.

With the guard in place, the dialog can stop guessing. Text that starts with '/' goes through `QUrl::fromLocalFile`. Anything else is parsed with `QUrl` in strict mode, and an invalid URL is dropped. The `QFileInfo` include is no longer needed. I also want the final opener to be replaceable, as a `std::function` set from outside. The setter returns the opener it replaces so a test can put it back, and an empty opener means the desktop's default again.

Tests should pin down three things: a path reaches the stub as a local-file URL, an address reaches it unchanged, and text that does not parse never reaches it.